On the classic organ plugin, controller 106 doubles as the first sound control. Hosts send it at its centre value on every program change and tone selection. Each such message currently resets the crescendo registration, wiping out what controller 88 set. A centred 106 should leave the registration alone.

Right now controlChange treats kCrescendoA (88) and kCrescendoB (106) the same way, so every value on either controller goes to applyCrescendo as a register mask. Controller 106 is also the first sound control, and it arrives at 64 whenever a tone is selected and probably on every program change too. So picking a tone quietly changes the registration to mask 64, which is register 6 alone. I want 106 at exactly 64 to be ignored. Controller 88 at 64 should still apply that mask, because 88 carries no sound-control meaning. Any other value on 106 should still reach applyCrescendo. The centre value belongs in a named constant on the component class, with a comment explaining why it exists.

The test should run the sequence 88 at 0x42, then 106 at 64, and check that 0x42 still sounds. It should then show that 106 at 0 still silences everything, and that 88 at 64 brings up register 6 alone. The expected mask therefore becomes the previous one whenever the case is a centred 106.